Today the tool listing shows a tool only as "loaded" or "unloaded". A tool whose process still runs but has let a request run out of time looks as healthy as one that answers. The text listing and the JSON listing should both show such a tool as loaded but not responding, so users and scripts can tell a hung tool from a working one.

Right now toolListingText puts either "loaded" or "unloaded" after the port, picked from tool.loaded alone. toolListingJson writes only a "loaded" boolean. ToolListing is gaining a notResponding flag, fed by the registry entry and carried in byte 84 of the encoded record as the value 2. So the listing code only has to show it. For the text, I'll move the choice into a small helper, loadedText, in the anonymous namespace. It returns "unloaded" when the tool isn't loaded, "loaded, not responding" when notResponding is set, and "loaded" otherwise. That keeps the long concatenation readable and leaves the old wording unchanged for the two old states.

For JSON I'd rather not turn "loaded" into a string, because existing consumers probably read it as a boolean. Instead I'll add a separate "responding" boolean next to it, computed as loaded && !notResponding. That way an unloaded tool never claims to respond, even if a stale flag were set. Tests should pin down all three states in both formats. The cases that matter most are a loaded, hung tool showing "loaded, not responding" with "responding": false, and an unloaded tool reporting false for both fields.